The stored download list can only be read by the download manager while it loads its own entries. The new command-line option that prints the stored downloads and exits needs the same list. It should get it without starting the manager and without its own copy of the registry walk.

Right now the registry walk lives in TDownloadManagerClass::LoadList. It opens DownloadManagerKeys::Files under the current user and enumerates the value names. It queries each value, skips empty or undecodable data, and skips URLs that IsKnownURL already reports. For --downloads I need those same records, but building a manager just to read them would pull in workers and settings. So I'm moving the walk into a free function next to LoadFileExtensions, ReadStoredDownloads(TRegistry&). It returns the decoded records in enumeration order. LoadList then only wraps each record in a TDownloadEntry and assigns the serial.

Duplicate skipping can't use IsKnownURL any more, because the function has no manager. Instead it compares against the records it has already collected, using std::any_of on URL. LoadList clears FEntries first, so this should probably give the same result, though I still want to confirm what IsKnownURL matches on. Because of the linear scan the search is quadratic, which is fine for a download list. The header needs DownloadState.h for TDownloadRecord, plus <vector>. A test should pin down three cases: a missing key gives an empty list, empty and undecodable values are skipped, and a repeated URL keeps only its first record in order.